The project section is written and read back by two hand-kept copies of the same table order: information, standards, preferences, settings, lists, series, parameter, option, font and extended. The round trip depends on both copies matching. Any table added, moved or split must be changed twice, and a slip would only show as a corrupt read-back. I want one description of that order that both directions follow. The output bytes and the values read back must stay exactly as they are today. The one-line message flattening helper also has more than one copy, and I want a single shared one.

Today WriteProjectSection and ReadBackProjectSection each set the unit codes and then walk the same long sequence by hand. They select kInformationTable and move p.Info, then handle the standards table. They go on through kPreferencesTable and kSettingsTable, where the project text, settings block, flag and the first three parameter sets move together. Next come kListTable and kSeriesTable for the first three entries, then kParameterTable, kListTable and kSeriesTable again for the fourth entry, and last option, font and extended. The two bodies differ in only two places. One is the object, a Writer called out or a Reader called in. The other is the standards table, which the writer handles with WriteTable(out, …) and the reader with ReadCurrentTable(in, cv, …). Everything else is the same text with the object name swapped.

The real need is that the order lives in one place. Writer and Reader already share the calls this sequence uses: SetTable, and a call operator that takes several fields at once. So a function template over the stream type and the project type can hold the whole sequence. It takes a callable for the one step that differs. The write side passes a lambda taking a const reference and calling WriteTable. The read side passes one taking a mutable reference and calling ReadCurrentTable with cv captured. I considered making the table step an overload on Writer versus Reader instead. But ReadCurrentTable needs the Conversion while WriteTable does not, so the callable is the simpler fit and keeps cv out of the shared template.

The unit codes stay outside the shared part on purpose. The writer copies the codes and overwrites UnitSystem from cv.run.CurrentUnits before writing. The reader reads p.UnitCodes and then updates cv.run.CurrentUnits from it. Those are different actions, not the same step, so folding them in would only add flags. The template starts right after the codes, and its comment says so.

There are type details to check. On the write side p is a const reference, so Project deduces as const and every field goes to the Writer as const. That should match what the writer's operator accepts today, since the old code passed the same const fields. On the read side p is mutable. The lambdas capture out or in by reference, and that is the same object the template receives as io, so the current table selection still applies when the standards table is handled. The grouping must stay exactly as it was, for example Parameters[0..2] in one call under the settings table and Parameters[3] later under its own table. Otherwise the file layout changes.

Separately, OneLine exists in more than one place. There is a local version next to DescribeLegacy that goes through TerminalText, and an anonymous-namespace version in the report code that drops a CR before an LF and turns the remaining line breaks into spaces. I want one version declared beside TerminalText and defined with it, and the report code will include the messages header. The report's copy took its string by value and did its own CR LF handling. The shared one relies on TerminalText turning CR LF pairs into line breaks, so a pair should still give one space, not two. I should confirm that against TerminalText and check that no other file still defines its own OneLine that would now clash.

For tests, a write followed by a read-back of a project with distinct values in every field, including all four Parameters, Lists and Series entries, should give back an equal project. The written bytes should match what the two hand-written versions produce now. For OneLine, a message holding CR LF pairs and lone line breaks should come out on one line with single spaces where the pairs were.